The console can be driven only by mouse and computer keyboard. DJs who own a MIDI controller cannot use it with the program at all. We want connected MIDI controllers to run the console's actions. Each controller's mapping should come from the Controller folder beside qdl.ini. A "MIDI controller" entry in the Settings menu should open a window where a control can be learned for an action. That window and the entry must follow the chosen language, German or English.

The main window owns the keyboard through ConsoleKeys. It reads the key map at the first show in FormShow, right after ApplyLanguage. Settings already holds Geraete1, Sprache1 and Tastatur1, each with a matching Click slot. MIDI support belongs in the same shape. I give TFormQuandrel a forward-declared qdl::controllers::Controllers and a ControllerWindow, both as plain pointers that start as nullptr. Building them in the constructor would be the obvious choice, but the mapping folder sits beside qdl.ini, which is only known by the first show. So startControllers runs at the end of FormShow and stopControllers in FormClose, next to the timers that stop there. The controllers are probably stopped before the tag editor and the song table go away. startControllers and stopControllers live in a separate MainformControllers.cpp, the way buildActions lives in MainformActions.cpp, so the header only needs the forward declarations.

Other places have to change too. Menu building needs a MidiController1 action wired to MidiController1Click. ApplyLanguage must set its text and call applyTexts on the window if it already exists. The string table gains a ControllerTexte record with 20 entries in German and English. The string-table test then has to count 161 entries and check that every new entry is filled. Fuzz targets for MIDI input and mapping files should show that well-formed messages come out the same however the buffers are split, and that a mapping reads back to the same bindings after writing. Stopping must also be harmless when nothing has started yet.